The JPEG functions report failure as a bare bool plus an error string. A caller can show the text, but it cannot tell a missing file from a damaged one, a picture too large for memory, or a well-formed file the decoder does not take, such as CMYK or lossless. Every call site also has to declare a scratch error string. The codec should return one result carrying both the text the user sees and a kind of failure that callers and tests can check. The rotation walk, the comment editor and the tests should move to this result without any change in behaviour.

Today `DecodeJpegFile`, `ReadJpegMetadata`, `EncodeJpeg` and their siblings return bool and fill a `std::string& error`. In the rotation walk this produces some clutter. `ExifThumbnail` declares an `error` it never reads. `load()` declares one only to pass to `Detail`. `save()` chains `!PathExists(path) || ReadJpegMetadata(...)` into a bool and then overwrites it with the encode result. With the codec header moving to a Status that carries a reason and an `ErrorCode`, those strings go away. The codes are NotFound or CannotRead, Damaged, TooLarge, Unsupported and CannotWrite. A status, unlike a string, lets a test assert Damaged for bytes that are not a JPEG, not just look for "damaged" in the text.

In `load()` I bind the status in the if-initializer and show `decoded.reason()`. It keeps the existing reset of `m_picture` and `m_preview` so Save cannot write stale pixels. In `save()` a default-constructed Status is the ok starting point. Metadata is read only when the file exists, and encoding happens unless that read failed. I keep the local `ok` and `error` the rest of `save()` already uses, copying `made.reason()` into `error` on failure. That way the read-only prompt and later reporting stay as they are. I would rather not rework that whole path here. The thumbnail helper simply clears `bytes` on any failure, since the EXIF then drops the thumbnail.

The comment editor's decode gets the same treatment, and the tests switch to a `Succeeded` helper. The default status must really be ok, or a save to a new path would fail. Tests should check that path, that empty input fails, and that truncated data and non-JPEG bytes report Damaged with "damaged" in the reason. Libjpeg's memory and size errors should map to TooLarge and its unimplemented features to Unsupported. A consumer that stops in `header()` should give TooLarge with an empty reason.